The command-line tool's `review` command can only build and dump revision data. There is no way to run the revision builder's text generators (words, sentences, the V7 variant, word rows, key sequences) against a private course from the command line and see what they produce. That makes it hard to check generator output or reproduce a problem report outside the GUI. I want a `review make` subcommand. It should take a course, an operation and a key string, with an optional count, home, layout, level and random seed. It should print the resulting lines and count as JSON, and a given seed should give repeatable output.

Today `RunReviewCommand` sends `build` and `dump` to their own functions and anything else goes to `Usage`. Those two paths prepare and inspect the review data. Neither one calls the `kv::TRevisionBuilder` generators themselves. The builder has `GetWords`, `GetSentencies`, `GetWordsV7`, `GetWordRows`, `GetKeySequence` and `GetKeySequenceV7`. Each one fills `DataLines` and returns a count. To exercise any of them now, I have to go through the application.

I'll add a `Make` function next to `Build` and `Dump` and dispatch `make` to it. It follows the same pattern as its siblings. It pulls `--home`, `--layout`, `--level` and `--seed` out with `kvtool::TakeOption`, resolves and checks the installation, sets up a `ToolEnvironment`, and finds the course with `FindCourseArgument`. The positional arguments are the course, an operation name from a fixed list, and a non-empty key string, plus an optional count. Each operation gets its own default count, held in an array indexed by the operation's position in the list, so the two must stay in the same order. A count that doesn't parse, or is negative, goes to `Usage`. So does a seed that isn't a valid unsigned number. If the course loads but has no contents, I report that it cannot be read and return `ExitFindings`, as the other readers do.

The builder needs a `TRevisionSource`. I fill it from the tool: key data, the course folder, the course's wizard name, and the `DefaultWizard` policy. `studiedKeys` is a lambda that joins the course's key levels up to the requested level. It copies the level list so it doesn't hold a reference to `course`, and it caps the loop at the list size so an oversized `--level` is harmless. The level defaults to the number of key levels, meaning everything studied. One thing I still need to check is that an explicit level of zero or a negative level gives sensible builder behaviour. I'm not rejecting those values here.

For reproducibility I use `kv::SetRandom` with a `kv::SeededRandom`. This is why `Clock.h` and `Builder.h` come in, and `<optional>` holds the generator. I could instead seed a global engine directly. But swapping in an `IRandom` and restoring the previous one afterwards keeps the change local to this call. The seeded object lives in a `std::optional` that outlives the builder calls. When no seed is given, I leave the global random alone completely. I should confirm that `SetRandom` returns the previous pointer, as I'm assuming.

The operation names and the builder calls line up one to one. The last branch is a bare `else` that handles `keyseq7`; that's fine because validation has already limited the operation set. `keyseq` passes `false` for the boolean argument and `keyseq7` passes `true`. I need to check what that flag means in the builder, so the CLI matches what the GUI does for each mode. Output is a single JSON object with `count` and `lines`, built from `builder.DataLines`, then flushed.

Tests should pin several things down. Running each operation with a fixed seed against a fixture course should give identical JSON across runs. An unknown operation, an empty key string, too many arguments, a negative or non-numeric count, and a bad seed should each give the usage exit. A course that loads without contents should give the findings exit with the "cannot be read" message. Omitting the count should use that operation's default. The usage text probably needs a new line describing `make` and its options. The docs or help for `review` may need the same.